The Wine test helper that drives the real Quarnimo.exe can only start the program with no arguments, under its own name, and then insist that a main window appears. It cannot drop files on the window the way Explorer does, and it cannot wait for the program's queue to drain. It also cannot follow further instances the program launches or clean them up afterwards.

We want tests that start the program with arguments or under another file name, and tests where a message box comes before any window. We want drag-and-drop tests, tests of settings saved through the menu, and tests of spawned instances. The aim is that these behaviours are checked end to end on the real executable rather than on internal functions, and that no stray processes are left behind.

Today QuarnimoApp copies the program into a folder and starts it with a fixed command line. The constructor demands a shown main window, and the object holds a PROCESS_INFORMATION, which it kills on destruction if the test did not close it. Control lookup, text reading and menu choice are member functions that work only on this one app's window_. The header also exposes MessageBoxStyle as a free function next to SeenBox, which carries its own style field.

Several tests I want to write do not fit this. The settings test should drive the real program: type an output path, choose the save item in the settings menu, and restart to read it back. The constructor already handles that. Other tests do not fit. A launch with file arguments needs a way to pass them. A launch where the program shows a box before its window would fail the constructor's wait. A run that starts a second Quarnimo must let the test reach that other instance's controls and must not leave it running. Drag-and-drop needs a real WM_DROPFILES with a DROPFILES block that lives in the target's memory, since a handle from the test process means nothing there.

So I'll add a small Launch struct holding the arguments, the copy's exe name, and whether to wait for the window. It defaults so that existing callers don't change. started() is separate from ok(), and WaitForWindow lets a test deal with an early box and then wait. For the main window I'll look for an unowned top-level window of class "QuarnimoForm" in the process.

Control lookup moves out into free functions, ControlOf and ControlText, taking any main HWND. The member versions become thin wrappers. This is what lets a test read a further instance's text boxes without a second QuarnimoApp that never launched it. MenuCommand likewise becomes free, returning the id from the item's design position, because menus can't be read across processes under Wine. The long comment moves there. MessageBoxStyle folds into the documentation of SeenBox::style.

For process tracking, Descendants walks a Toolhelp snapshot from a root pid. EndProcesses asks each one to close its windows and kills whatever still runs after a grace period, returning the number that needed force. The destructor then closes further instances before ending the program itself. I'll store a plain HANDLE and pid rather than PROCESS_INFORMATION, since the thread handle isn't needed. Close splits into WaitForExit plus closing the main window. That lets a test that expects the program to quit by itself wait without sending a close.

Edge cases to watch. The snapshot may include a recycled pid whose parent id still matches, so it's probably safest to only follow processes created after the root. EndProcesses must tolerate processes that exit between the snapshot and the open. Drop must allocate in the target with wide names, set fWide, and double-null the list. Settled must not hang if the thread is blocked by a modal box. The split_support helpers and the settings test will change to use the new entry points, and the dropped cstdint include should be checked against anything that relied on it.

Tests should pin down a few things. A Japanese output folder saved through the menu must land in values.ini as code page 932 and come back intact on a fresh launch. A save must leave no stray files beside the program. A dropped file must fill the input field. And every instance started during a test must be gone after the object is destroyed.